Today the file system interface reports failures as a bare false, with a thread-local "last failure" kept on the side. For the in-memory test double, only a refused MoveNoReplace records any reason, so every other refusal says nothing. The native back ends also depend on hidden thread state that any later call can overwrite. The wanted outcome is that every mutating call returns its own success or failure together with the reason. A missing path should be distinguishable from a taken name or a plain refusal. Code and tests built on the memory double could then check why a call failed, the same way they can with the real file systems.

At present the memory file system's Enumerate, MakeFolder, CopyReplacing, MoveNoReplace, MoveReplacing and RemoveFile all return bool. LastFailure reads a thread_local t_lastFailure, and only MoveNoReplace sets it, choosing Vanished, TargetExists or System by probing Find afterwards. The Win32 and POSIX back ends do the same with their own thread-locals and with Failed/Refused helpers. The weakness is that the reason lives apart from the result. Any later call, including a Lookup, can change or clear it, and the memory double leaves it stale for everything except MoveNoReplace.

The interface is moving so that these calls return FsStatus, and so that PathInfo from Lookup carries a failure. The memory double must follow. I drop its LastFailure override and the thread_local. I could keep a bool core and map it to a status at the edge, and for Move and Copy I will do exactly that. Their many early returns stay as they are, and the public wrappers decide the reason after the fact: Vanished when Find(from) is null, TargetExists for MoveNoReplace when the target exists, and otherwise a single static Refused() that gives System with the text "refused by the memory file system". Folding each refusal branch into its own reason would mean rewriting the helpers for little gain. The native systems are the ones whose exact words matter.

For the simpler calls I can say the reason directly. For MakeFolder, a missing parent means Vanished and an existing leaf means TargetExists. For Enumerate, a missing folder means Vanished and a non-folder is Refused(). Lookup of a missing path sets Vanished in info.failure. Opening a folder or an Other for reading should say NotRegularFile. I still need to check that OpenForRead does this, since the header comment will promise it. The header comment about MoveNoReplace and LastFailure needs rewriting to describe these reasons.

Tests should pin each reason: MakeFolder onto an existing name gives TargetExists, and under a missing parent gives Vanished. MoveNoReplace onto a taken name gives TargetExists. CopyReplacing from a missing source gives Vanished, while copying a folder gives System with the refusal text. Enumerate of a file gives that same refusal. Lookup of a missing path has its failure set while found stays false. Callers that used LastFailure, or treated these results as bool, must be updated too.